The update downloader accepts any non-empty file the server sends. It ignores the size and SHA-256 that the version-control file gives for each download, and it reads a response body for as long as the server keeps sending. Every failure ends in the same "download failed" result, so the user cannot tell a network problem from a file that does not match what the maker published, or which file it was. Each file should be checked against its published size and hash. No body should be read past the size it is meant to have. A failure should report its kind and the file concerned.

Today `Download` sends a HEAD request for every URL, but it only adds the announced lengths into a total for the progress bar and then discards them. `DownloadFile(url, file)` calls `httpClient_.GetToFile` with only a progress callback, so nothing limits how much of the body is written. Afterwards the only checks are that the fetch succeeded and the file is larger than zero, plus the detached signature when a key is set. Every failure path sets `ExitValue = DownloadFailed` with no further detail. `RunDownloader` takes two parallel string lists and returns a bare int, so the version-control data has no way to reach the downloader.

I'll pass the downloads in as they come from the update check, each with its expected digest, and keep the expected values in a list indexed like the URLs. I'll also keep the announced length for each file. `DownloadFile` then takes an index and that announced length, and it works out a limit. The limit is the signed size when it is known, otherwise the announced size when it is positive, and otherwise `MaxFileSize`, which defaults to 2 GiB and can be overridden by the caller. Hashing while the file streams avoids reading it back from disk, so `GetToFile` probably needs to accept the limit and a hash object. It also needs to report that it stopped because the body was too large. I'd rather bound the read at the source than check the size after everything has landed.

Failures go through one helper that sets the exit value, the kind (transfer or verification) and the URL. A body that runs over a known expected size counts as a verification failure, not a network one. When the size is unknown or only announced, running over the limit counts as a transfer failure. A size or hash mismatch after a completed fetch is a verification failure. A list-length mismatch or a zero total is a transfer failure with an empty URL. The signature check has to record its own failure inside `SignatureVerifies`, and a Cancel pressed during that step must still end as cancelled. `RunDownloader` returns an outcome carrying all three pieces of information, and its callers need updating to name the file in their messages. Since the URL comes from the server, it should be shown in a cleaned, shortened form.

Tests should cover a match, a wrong hash, a wrong size, and a body longer than the expected size. Each case should check the exit value, the failure kind and the failed URL, and confirm that a rejected file is not kept. The existing signature rows should also assert the URL that is named as failing.